Emitting JSON through the writer takes two statements for every field, one for the key and one for its value. This makes the lens, hint and report code long and hard to scan. Each key should be writable together with its value in a single readable statement, while the output stays exactly the same.

Right now JsonWriter::key returns void. Every field therefore costs two lines: all.key("label"); then all.string(...). The same goes for nested openers like all.key("range"); then all.beginObject(). In the lens builder the command object needs six such lines for three fields, and the hint builder does the same for label and paddingLeft. The fix is for key to return JsonWriter& (*this) after it records the key and sets afterKey. Callers can then chain .string(), .value(), .beginObject() or .beginArray() onto it. The header declaration has to change with the definition.

I'd rather not add a helper like field(name, value) with overloads for each value type. Those overloads would duplicate string/number/integer/value and still couldn't cover beginObject. Returning the writer keeps one entry point. Where a value is written through a free function, such as writePosition(all, …), the key stays on its own line, because that function takes the writer and is not a member. This is a pure refactor, so the bytes written must not change. A test should compare lens and hint output, and the report JSON, byte for byte against what they produce today, in both indented and compact modes.